The stage draw pass skips things that should still be on screen. An effect whose alive flag was cleared earlier in the frame is not drawn. An enemy with alive clear is not drawn either, such as a defeated boss waiting for its death step. Both vanish one frame before the world actually removes them, so they visibly flicker out. Every effect in the pool and every active enemy should be drawn, in order, until the world removes it. Drawing must never bring an ended effect back.

Today draw_effects only calls an effect's appearance when e.alive is non-zero, and it clears alive when draw returns false. draw_enemies walks every entry of enemy_lists.active and skips any enemy whose alive is zero. Whether something is on screen therefore depends on the alive flag, but the world clears that flag before it actually removes the object. A boss that is marked dying with alive cleared disappears early.

The fix is to drop the alive check from both loops. For effects, I keep the rule that a look returning false ends the effect, but nothing ever sets alive back to 1, so an already-ended effect stays ended. For enemies, I iterate up to enemy_lists.active_count rather than over the whole active container. I infer that the container can hold more slots than the active count, so only the first active_count entries are live. The appearance null check stays in both loops. I considered checking dying as well, but anything the world still keeps should be drawn, and removal belongs to the world.

The test uses looks that record the ids they draw. It puts three effects in the pool with the middle one's alive cleared, and creates three bosses with the first set to alive 0 and dying 1. It expects ids 0, 1, 2 from both loops, and it expects effect_pool[1].alive to still be 0 afterwards. That proves drawing does not revive an ended effect.